The desktop task page has a products tab, but it cannot turn those products into a sales opportunity the way the classic task page and campaign prospects can. That page keeps the task's products in its own query and reads accounting values over the accounting connection, not the session routines. Users of the desktop page need the same opportunity, with the same lines and exact amounts, and nothing stored when creation fails.

Today the header lists two product sources, the classic task (tblTaskProduct) and a campaign's CMPPRODUCTS. A comment notes that the desktop task page adds its own, using the connection routines. The shared creation code branches on TemplateTask to pick ItemExists and GetInventoryField, and calls ConvertOppAmount and CalcTaxAmount for every source. I would rather not let the desktop page duplicate all of that. Duplication would risk line numbering, amounts and the all-or-nothing transaction drifting apart. So I am adding a third enum value, DesktopTask, and an entry point, CreateOpportunityFromDesktopTask, that takes the page's data::Query by reference. I forward-declare data::Query in the header so no data headers get pulled in. The lookups switch to PastelItemExists, PastelItemField, PastelStoreField, PastelTaxAmount and PastelConvertCurrency on UserSession().conPastel. A store without a row for the item costs 0. A missing rate throws a web::UserError, so nothing is stored.

The desktop source still counts as a task, so `fromTask` becomes "not Campaign" and the task's OPPID gets linked. Per the header, the desktop entry point posts a pending row first, keeps the query's row order, and leaves the "already linked" alert to the page. The existing amount test should loop over both sources and check that the results agree. One difference I expect is that the desktop lines' IDs are 36 characters, not 32. The refusal tests should also run for both sources: a supplier task, no products, an already linked task, and a campaign task that throws.